The heading texts struct and the document parameters still use field names copied from the legacy form controls: editSmetaName, editSmeta, editAktName, editAkt, editLocal, editAfterLocal and editPodryad. They say nothing about what each text means. They should be renamed to describe their role (estimate, act and local title and subtitle, plus the contractor heading). The contractor default should also come from one shared place, so the model stops repeating the "Подрядчик" literal.

Today setHeadings picks the title and subtitle by templateIndex and documentKind(). Template 0 with an estimate takes editSmetaName/editSmeta, template 0 with an act takes editAktName/editAkt, and template 2 takes editLocal/editAfterLocal. It then always copies editPodryad. Those names mirror UI widget names, so readers have to know the old form to tell which is a title and which is a subtitle. I'll rename the HeadingTexts fields to estimateTitle/estimateSubtitle, actTitle/actSubtitle, localTitle/localSubtitle and contractorHeading. On DocumentParams, editPodryad becomes contractorHeading, and its default comes from settings::contractorHeading.fallback() rather than a hard-coded literal, so the model and the setting can't drift apart.

The export key "EditFromAktSmeta.EditPodryad" stays as it is, because it is an external file format. Only the lambda reads the renamed member. The dialog widgets (EditSmetaName and the others) keep their names. Only the struct accesses in setTexts and texts() change. The HeadingsByKindAndTemplate test needs the new field names. It should still pin down that kind/template combinations outside the three cases leave title and subtitle empty. Any other users of the old field names, such as settings load/save code, probably need updating too, so I'll grep for them.